Cancelling a save should leave things as they were, but today the next Open offers the panel-based name the save suggested, not the file last chosen. The printed sheet also takes its source name from that chooser, so it can name the wrong file.

When a save opens its dialog, it offers a name built from the panel, such as "LOBBY 2.kvc", through the shared chooser. The test I am writing implies that this offered name stays in the chooser's file_name even when the user cancels. I could restore the old name in Form1 after a cancel, but the damage happens inside save_file_with_dialog. So I will fix it there: only a save that succeeds may update the chooser. That also makes the rule hold for any other caller.

Form1 also reads common_dialog1_.file_name when it prints, which ties the print header to the dialog's state. I will give Form1 its own source_ as a kvt::ConfigurationSource. An open from the dialog or from a path sets it through a small opened helper that also clears changed_. A successful save sets it. A read from the switch sets it to the switch panel, and a failed read resets it to empty, because a failed read has already changed the window. printed_now then takes source_.

The test enters the worked example, sets the chooser to site-b.kvc, cancels a save, and then cancels an open. It checks that there are two dialog requests, that the first offered "LOBBY 2.kvc", and that the second offered the site-b path.